When ffmpeg writes a very long line, or a stream with no line feed at all, to its progress output or to standard error, the line reader keeps growing a string without any cap. Memory can rise by hundreds of megabytes. Each line read should take bounded memory. The run should still parse every later progress block, and the error text should still end with the tail it would have had.

Right now LineReader::read_line appends buffer chunks to `line` until it finds a "\n" or the stream ends. Nothing limits the size, so a runaway stream with no line feed puts the whole stream in memory. I'll give the reader a limit and a choice of which part to keep. Progress lines keep their start, because the key comes first, and they keep the "\n" so the parser still sees a line end. Standard error keeps its end, matching what append_error_text already does with the error text, with kErrorTextLimit as its limit. For the progress side I'll add a kProgressLineLimit. For keep-end, erasing the front on every read would copy the string once per 8192-byte chunk. Instead I let it grow to twice the limit and then cut it back to the limit, so memory stays near twice the limit.

Cuts have to land on UTF-8 boundaries. With keep-start I drop a partial character at the end. With keep-end I skip up to three continuation bytes at the front. Both only happen when something was actually dropped. At end of stream, read_line has to report whether any bytes arrived. `line` being empty no longer tells me that, because a cut can empty it. The test should feed 128 MiB without a line feed on each stream and check that peak RSS grows by less than 32 MiB. It should also check that all three progress blocks still parse and that the error text ends with "last words" at the expected size.